The editor has no way to hear a patch. To judge a kit, the user has to leave the program and play the pads or start a sequence elsewhere. They want a Play menu that plays a groove from the built-in or user groove folders on the current patch, with a tempo setting and looping, and a velocity run on the selected trigger. Playing should keep going while the user edits. Any transfer of whole records, and any library load that replaces kits, must stop the playing first so that transfer data never waits behind notes. The Play entries should have their own help page.

Today the window owner builds the main window, the patch editor, the instrument and system windows, and the edit and transfer commands, but nothing that sends notes. The menu table has no Play menu. MainMenu::Run calls OnRun before a command's handler and then runs the handler through the error runner, with nothing after it. To play grooves I need an object that owns playback and lives as long as the other windows. It also needs a way to learn that a transfer is about to start and that it has finished.

I'll add a TGrooveTransport member and create it next to Edits. It gets the main window and two groove folders: td7::BuiltInGrooveFolder under the program directory, and a folder named td7::kGrooveFolderName beside the settings file, so user grooves sit with the user's other data. It also gets the instrument and system windows, probably so the Play shortcut works in them too, as the edit commands already do. Two callbacks tie it to the editor. SelectedTrigger reads the current index of the patch editor's trigger combo, which is why this file now includes QComboBox. ShowHelp opens the patch editor's help at a new context, kHelpPlay.

To stop playback before transfers, I'll wrap the menu's existing OnRun instead of replacing it. The current handler clears the last result, and that must keep working, so I capture it as before, call it first, and then stop playback for the commands that move whole records. I'll keep that list in a small local function, SendsWholeRecords: request and transmit current and all, and transmit differences, for patches, the instrument requests and transmits including differences, and the system request and transmit. Other commands, plain edits in particular, must not stop playback. The menu allows PlayGroove, PlayLoop and PlayTempo at all times on purpose, since playing is meant to continue while the user edits.

So playback can resume or clean up afterwards, MainMenu gets an OnRan hook, called after the error runner returns. Because it follows RunCommand, it fires whether the handler succeeded or failed. That matters: a failed transfer must not leave the transport stuck in its stopped-for-transfer state. I'll call Transport->AfterTransfer for every command and let the transport ignore the call when it never stopped. That is simpler than keeping the filter in two places, though it assumes AfterTransfer does nothing when nothing was stopped, which I'll need to check in the transport.

Library loads don't go through the menu, so they need their own stops. In the single Put target I stop only when the kind is Kit. Loading an instrument or the system doesn't change what is sounding in the same way. PutKits always replaces kits, so it always stops. Both stops come before History().RecordCommand, so the mirror changes after playback has halted. These paths have no matching AfterTransfer call, so playback there stays stopped, which seems right for a load.

Other pieces change along with this: the OnRan field and its call in MainMenu::Run, the kHelpPlay constant and its help text, the new menu entries with F5 for Play Groove, and VelocityRun enabled only when the current patch is present and nothing is busy. Tests should check three things. A transmit or request issued through the menu stops playback before its handler runs. OnRan fires even when the handler throws. An edit command or a non-kit library put leaves playback running.